Commands that take a period, such as cover's --period and --swap, treat a period text they cannot read as a usage error, but an unknown label or number as "no period … in the time grid". Since any text may be a label, every miss should be reported as missing from the grid.

Today parsePeriod takes a malformed flag. In resolvePeriod, if that flag is set, it returns usageError with "a period is a label or a number, not …". Otherwise a negative result prints "<input>: no period <text> in the time grid" and returns ExitNothingToDo. cmdCover does the same for --period with its own usage message. The split depends on deciding what counts as well-formed. Period labels come from the grid, so text that looks malformed can still be a real label, and the user gets a different exit path for what is really the same mistake. I am dropping the flag from parsePeriod and letting a negative return mean "not found" everywhere. That keeps one check instead of two per caller. The alternative, tightening the malformed test, still means guessing at label syntax.

In resolvePeriod the existing period < 0 branch already covers the merged case. In cmdCover, period is not checked right after parsing, so I need to check how a negative value is handled further down. Every other caller of parsePeriod has to change with the new signature. Tests should pin down that an unlisted period text such as "xyz" now gives the grid message and ExitNothingToDo through resolvePeriod, and that label and number lookups still work.